When the PulseAudio output stream runs dry because the mix did not arrive in time, nothing in the audio layer notices. Underruns pass silently, so there is no way to see or measure whether playback is glitching. The Pulse backend should report each underrun to the device layer, the same way the backend already reports rendering and stream loss. That gives a count that tests and benchmarks can check, for example to confirm that a change to how stream playback starts does not cause dropouts.

The Pulse backend currently loads a fixed table of libpulse symbols through its X-macro list. In OpenPulse it registers a state callback and a write callback on the stream. WriteRequested feeds the stream, and StreamStateChanged handles failures. If the server runs out of data, the stream's underflow notification has no listener, so the event is lost. The device layer now offers DSDeviceNoteUnderrun, which bumps an atomic counter that tests can read through DSUnderrunsForTesting. What's missing is the hook that calls it.

I'll add pa_stream_set_underflow_callback to the symbol list so it is resolved along with the other libpulse functions. Then I'll write an Underflowed handler shaped like StreamStateChanged. It casts the user pointer to PulseStream, takes a CallbackGuard on Self->Conn.Guard just as the other callbacks do, and calls DSDeviceNoteUnderrun with Self->Device. Using the stream's own underflow signal is better than guessing at underruns from timing in WriteRequested, because the server knows exactly when the stream starved. I'll register the handler right beside the write callback in OpenPulse.

Teardown has to stay symmetric. ClosePulse already clears the write and state callbacks before pa_stream_disconnect, so I'll clear the underflow callback there too. Otherwise a late underflow could reach a PulseStream that is being torn down. A test should open a Pulse device, starve it, and check that the underrun count rises. A benchmark can then use the count to judge start-up changes.